Exporting a large table is slow, and the XML export is the slowest. Every row builds a new string for each tag and value. PLU fields are turned into text and then parsed back. Number fields go through quoting, escaping and the XML character check even though they can never need any of it. The XML file then also goes through text-mode line-end translation on its way out. I want the row export to cost far less per field. The CSV and XML files must stay byte for byte what they are today, error messages and partial output on failure included.

Today `RowPass` does a lot of work for every field. It reads the field as text with `GetField`. For a PLU field it runs `AppendPLUNumber` over that text and swaps the result back in. In XML mode it builds the location string for `CheckXmlText` before the check even runs, and that string is only needed when the check fails. Then it concatenates three temporary strings from `PutOpenTag`, `PutText(FormatStringXML(...))` and `PutCloseTag`. The record tag is rebuilt through `Decimal(r)` into a fresh `std::string` on every row. `CodePage` copies every text whenever `UseANSI` is set, even when no byte is 0x80 or higher. On top of that, both output files are created in text mode, so every LF is translated again as the bytes are written.

My plan is to build each row in one reused `line` string. The writer gets append forms of its pieces (open tag, escaped text, raw token, close tag) that write into a caller's string, so each tag no longer needs its own string. I keep `record` outside the loop and fill it with `AppendDecimal`. I make `CheckXmlText` a template that takes a callable for the location. Building the message then moves into a `[[noreturn]]` `RefuseXmlText`, which runs only when a byte is refused, and the message text stays exactly as before. `CodePage` first looks for a high byte and returns the view untouched when there is none. When there is one, it converts only from that byte onward.

For PLU fields I read the raw bytes with `GetFieldBytes`. I take `PLUCode::value` of the five stored bytes and append the decimal directly. That has to equal what `AppendPLUNumber` gave from the Binary text, so a test should compare the two paths across a range of codes, including the edges of the five-byte range. I add an `isNumber_` flag for Integer, Double and PLU fields. Their text is only digits, a sign, a point, or "inf"/"nan", and never empty. Quoting, code-page conversion and the XML check would therefore return it unchanged. I skip those steps for these fields and emit the text as a raw `TOKEN_TEXT`. For all other fields I still run the XML check, then `CodePage`, then the writer's escaping. I have to confirm that this gives the same bytes `FormatStringXML(value, false)` gave. Whatever that function did besides escaping, the code-page step among it probably, must still happen.

For line ends, I considered keeping text mode and only trimming allocations. But the XML writer already escapes every LF and CR inside a text as a character reference. So the only LFs in the document are its own line starts. If the writer is given "\r\n" as its line end, it can produce the final bytes itself, and the XML files can be created without text mode. The CSV files keep text mode, since their values can hold raw line breaks inside quotes. The writer keeps a precomputed line start of the line end plus a run of tabs and slices it for the current depth. I need to make sure depths deeper than that run still get one tab per level.

The error path has to behave as before. When a field read fails, the part of the row built so far is written, and only then is `Error` called. With one reused `line` that still holds. The `DescriptorPass` name check keeps its wording and now uses the lazy form.

Tests should cover several things. The append forms must concatenate to exactly the old pieces after existing content in the target string, and must feed the accumulated buffer the same way. A CR LF writer must give the same document as an LF writer whose output is passed through text-mode translation, with texts containing LF and CR. Tab indentation must stay one tab per level through deep nesting. Finally, the whole exporter must produce unchanged CSV and XML for tables with PLU, numeric and high-byte text fields, with `UseANSI` both on and off.